After the first pass, the light and incidence/rim row kernels copy each block's output pixels into a side buffer before shading. The copy costs a noticeable share of a float pass. Pixels that are not covered should still come out unchanged, but without that cost.

Today lightBlock and incidenceRimRow allocate an aligned prior buffer sized kBlock times the pixel bytes. When not First, they memcpy the block's output pixels into it. The kernels (shadeLightPixelAllLayers, shadeIncidenceRimPixelOfPowers) then keep an uncovered pixel by choosing the copy's value through storePixelOrKeep, passing First ? 0 : i as priorX. The buffer was kept apart from the output so that keeping a pixel is a choice of values rather than a skipped store. However, each pixel reads and writes only its own output slot. So the output row itself can serve as prior: an ImageView over viewPixel(v.out, x0, y) with width n, and priorX i.

A kept pixel is then stored back exactly as read. That preserves the branch-free vector store, and the vectoriser can see there is no cross-pixel aliasing. The First case needs no dummy buffer anymore. Keep is presumably not set on the first pass, so the prior view goes unused there; that is worth confirming. In incidenceRimRow the view has to be formed per block inside the x0 loop. The <cstring> includes and the kPixelBytes constants go away; the comment here changes from "a copy" to "the output pixel itself, or a copy", and the one on storePixelOrKeep from "prior is a copy of what the output held" to "prior holds what the output held".

Tests should pin down three things. Uncovered pixels stay bit-identical in every layout on non-first passes. Covered pixels match shadeLightPixel. Partial final blocks (n below kBlock) behave correctly.